Several table view methods, such as HideTitleBar, SetRowVisible and Relayout, return bool even though they always return true and have nothing that can fail. Callers and tests end up checking a result that means nothing. These signatures should say honestly that the calls cannot fail.

In the table view, HideTitleBar returns true early when there is no title bar. Otherwise it shrinks contentBottom by titleBarHeight, clears the bar and again returns true. SetRowVisible attaches or detaches the row through the scroll view and returns true. Relayout calls LayOutUntilSettled and returns true. None of these has a false path, so a bool result suggests a failure that cannot happen. I am turning them into void. Methods with a real false case keep bool: AddRow, and ScrollRowIntoView, which returns false when the row is not in the table.

Layout is an override that returns bool and currently returns Relayout's result, so it has to call Relayout and then return true itself. The edit view's Relayout has the same shape and needs the same change. Other always-true setters in the row and section classes probably need to follow. Tests that ASSERT_TRUE on SetRowVisible become plain calls. The existing checks on row positions and content height still cover the behaviour.